The main window gives no way to say which senders may send readings or which address to listen on, and no way to choose what the desktop is told when hosts get into trouble. The Tools menu should offer both, opening one Senders window at a time. The status line should also say more. It should show the address being listened on when there is one. It should show how many datagrams were ignored, with a tooltip naming the last ignored sender and when it came. It should update as soon as that count changes or new sender settings take effect. This lets users see at a glance that filtering is working.

Right now updateListeningStatus only names the UDP port when the receiver is listening. It adds "table full" when m_tableFull has told. It also builds its own critical, warning and silent counts from LimitWatch and from the table's silence, then clears the tooltip. The status line says nothing about where we are bound, and nothing about datagrams the receiver drops from senders that are not allowed. Tools has only Options and Limits. The Monitor now carries SendersSettings with applySenders, a Notifier with applyNotifyChoices, and a TroubleSummary, so the window needs to expose them.

For the status text I'd rather not keep building the trouble counts here. Monitor::troubleSummary() now says how many hosts are critical, warning and silent, and its text() can be appended directly. That keeps the wording in one place, and the overview or notifier can share it. Once that is done, the local reference to the table is no longer used, so I drop it. The port part becomes "UDP port %1" when receiver.address() is null, and "%1, UDP port %2" with the address's text otherwise. That wraps into "Listening on %1", with the table-full variant kept.

For ignored datagrams, I read receiver.ignored() as a double and show it only when it is above zero. It is formatted through QLocale with no decimals, so large counts get group separators. The tooltip becomes "Last ignored: sender at HH:mm:ss", built from lastIgnoredSender().toText() and the time of lastIgnoredAt(). When nothing was ignored, the tip is empty, as before. The told message and the not-listening branches stay as they are. For tests I'll add listeningStatusTip() next to listeningStatus(), since the tip text is otherwise unreachable.

The line must refresh at the right moments. Today it follows the table and LimitWatch::countsChanged. I'll also connect DatagramReceiver::ignoredChanged, so the count climbs live, and Monitor::sendersApplied. After a new address is bound, the port text must change even if no datagram has arrived yet. Whether ignoredChanged fires too often under a flood is worth a look. If it fires per datagram, the status relabel could cost something, but the receiver probably batches it.

For the menus, Senders follows the Limits pattern. showSenders keeps a QPointer<SendersSettingsDialog>, creates it modeless with WA_DeleteOnClose, and raises and activates it when it is already open. sendersDialog() exposes it for tests. Notifications is simpler and fits a modal exec with a local NotificationsDialog in a lambda. Nothing needs to persist between openings, and applying goes through the Monitor. The header gains the forward declaration, the accessor, showSenders and the pointer member.

Tests should pin several things. The status reads "Listening on UDP port N" with no address, and includes the address text when bound to one. The ignored count appears only after an ignored datagram, with a tooltip naming that sender and time. Applying senders with a new address updates the line without any datagram arriving. Choosing Senders twice leaves a single dialog, and after it closes a fresh one opens. The trouble counts should still show in the same spots, now through troubleSummary.